Vastora shows no editor window: when a host asks the plugin controller for its editor view, it gets nothing back, so users can only work with generic host controls. The plugin should hand the host a real editor view when one is requested.

Right now VastoraController::createEditorView ignores the requested name and returns nullptr unconditionally. VST3 hosts read that as "no custom UI", so nothing opens. There is an editor type in the project that I can build here. Its constructor takes the controller in two roles, once as the edit controller and once as the owner/parameter side. Passing `this` for both seems right, though the exact constructor signature still needs a look. I'm not checking the view name against a specific string like "editor". Hosts normally ask only for that one, and returning the view for any name matches what the code does today.

For reference counting, a freshly constructed view starts with a count of one. That single reference belongs to the caller, so I don't add a second one. I use `new (std::nothrow)` so that if allocation fails the host gets nullptr instead of an exception crossing the plugin boundary, and that needs `<new>` included. A test should check that a non-null view comes back and that releasing it once destroys it.